The ink-image reader builds its failures from hand-written English sentences: "not a PBM image (P1 or P4)", "PBM image is truncated", "PNG image is too large (W x H)", and so on. Other parts of the program already report some failures as named kinds with separate values, such as the picture-too-large case. These strings can't be told apart except by comparing text, and the numbers are baked into them. Every PBM and PNG failure here should be reported the same structured way, as a named kind plus its values, so callers and tests can tell failures apart without matching message text.

Today every failure in this file goes through a small helper, `Fail`, that takes one string and wraps it as `Error{"", why}`. The empty first field is the path, which the caller that read the file fills in later. The PBM decoder has several failures: a missing P1/P4 magic, a header with no usable width and height, a truncated body, and an ASCII body holding a byte that is not '0' or '1'. The truncated case comes from three places: the binary path checks the single separator byte and the row data, and the ASCII loop checks on every bit. `PngHeader` refuses pictures over `kMaxPngPixels` and splices the width and height into the sentence with `std::to_string`. `DecodePng` refuses anything the sniffer does not call PNG. `InkImagePixelRequest` and `DecodeInkImage` both end in the same sentence, with `kInkImageFormats` appended.

The problem is that the message is the only data. A test or caller that wants to know "was this truncated?" has to compare strings. The PNG size lands inside prose instead of in fields. Neighbouring code has already moved to kinds: the header reader returns a not-a-picture kind, and the size check returns a picture-too-large kind with the width and height passed as values. In those same files, the rest of the refusals are being switched to named kinds from the shared io error header. This file is left as the odd one out.

I can't just keep a string overload of `Fail` next to a new one. That would leave two ways to fail and invite drift. Instead, `Fail` takes an `ErrorKind` plus any number of values and forwards them into `Error`'s constructor. This matches what `Refuse` in the picture-formats header is becoming, so both helpers accept the same arguments. Each call site then names its kind: not-PBM, PBM-without-size, PBM-truncated, PBM-not-bit, not-PNG, not-ink-image, and an ink-PNG-too-large kind that takes the width and height. I need to add these to the io error header if they are not there, and each needs a message template that fits the values it receives.

Some details need care. The too-large kind must render both numbers in order, width then height, as the old text did, and the values are `std::uint32_t` from `PictureHeader`, so the template has to accept that type. The not-ink-image case used to append `kInkImageFormats` at runtime. Now the kind's text has to carry that list itself, or take it as a value, or the user loses the hint about which formats are accepted. I'll check which approach the kind definitions allow and keep the list visible. The three truncation sites should share one kind, since the old text was the same for all of them. `PngHeader` returns `header` unchanged from `ReadPictureHeader` when it fails, so those kinds come from the header reader and need nothing here.

I can drop `#include <string>` usage here only if nothing else in the file still needs it. `std::to_string` goes away, but I should check the rest of the file before touching includes. Callers that prefix the path, and any code that matched these sentences, probably need a look. The replay parser is being converted the same way, which suggests the rendering side already knows how to format a kind with values.

Tests should pin the kind, not the text, for each path. Bytes without magic give not-PBM. "P4" with no dimensions gives PBM-without-size. A P4 header ending right after the numbers, and one with short row data, both give PBM-truncated. A short P1 body gives PBM-truncated, and a P1 body containing '2' gives PBM-not-bit. A PNG header over the pixel limit gives the too-large kind with the exact width and height as values. Unknown bytes passed to both `InkImagePixelRequest` and `DecodeInkImage` give not-ink-image. One rendered-message check for the too-large case would confirm that the numbers still appear.